The helper that builds one row of samples the way the reference library takes them has a separate branch for 16-bit samples, which copies each word's bytes through a pointer cast and so relies silently on the host's byte order. I want one short loop for every sample depth, with the 16-bit byte order (little-endian) written out explicitly and stated in the comment. The rows it produces should stay the same.

Today `SampleRow` packs sub-byte samples from the most significant bit by OR-ing `value << (8 - BitsPerSample - bit % 8)` into `row[bit / 8]`. For 16 bits it builds a `std::uint16_t` and uses `std::copy_n` on its bytes via `reinterpret_cast` into `row[2 * i]`. That works, but the byte order is implicit and the two branches repeat the indexing. Since `bit = i * 16` in the 16-bit case, `bit / 8` is exactly `2 * i`. So I can write the low byte at `row[bit / 8]` and the high byte, `value >> 8`, at the next index. The comment then names little-endian as the order we assume the machine uses.

One trap is the shift: with 16 bits, `8 - bits - bit % 8` would wrap around to a huge unsigned count, far past the width of the type. So the 16-bit case has to pick plain `value` before any shift happens, not after. OR-ing the low byte is the same as assigning it, because the row starts zeroed. Caching `BitsPerSample` in a local `bits` next to `samples` keeps the lines short. A test needs no new expectations. The existing comparisons of 16-bit and sub-byte files against the library's reading should keep passing unchanged.